The take-over of model results into the checks' force table loses the combination that governs. A criterion row is thrown away as a repeat when it shares only its shear, or only its moment, with an earlier row. On a rack, this drops the row with N = -30 kN and My = 16 kN*m because the |Q|max row also has My = 16. Rows should count as repeats only when they really are the same. In addition, rack rows should carry their own region's self-weight part. The beam deflection should be judged by the governing segment and its limit length, so that an overhang counts as twice its length.

Today each criterion in kBeamOrder and kRackOrder carries a repeat test that looks at a single component. With Repeat::Qz, |Q|max is compared by Qz alone. With Repeat::My, Mmax, Mmin, σmax and σmin are compared by My alone. A row whose Qz or My matches an earlier row is skipped, whatever its N and its other force are. The beam case that the present tests call "repeats" depends on exactly this: |Q|max is skipped because its Qz matches Nmax, and Mmax is skipped because its My matches, even though both have a different N.

Take the rack pinned at the foot and held laterally at the top, with N = -30 kN and H = 12 kN at 4 m. The |Q|max row is N 0, My 16, Qz 8. The Mmax row at 4 m is N -30, My 16, Qz 4. Because their My agrees, Mmax is dropped, and the column is never checked with its axial force acting together with its moment. That is the combination that governs, so the one-component test is the cause, not some detail of the envelope.

I want a single kind of test, Repeat::Tested. A row repeats an earlier one only when N, My and |Qz| all agree, with the same rounding to tens of newtons that is in place now, so the "shear ten newtons apart" case keeps its row. The test must compare Qz by absolute value, because |Q|max keeps its shear unsigned; otherwise a |Q|max row at the very point of Nmax would show up as a second row. I considered keeping per-criterion components and just adding N to them. But comparing the whole triple is simpler, and under it two rows that are kept can never be the same.

The beam tests need rewriting. The old "repeats" case becomes "sharing one force only", and its rows {0,0,15,0} and {0,45,0,3} are now kept. A new "repeats" case puts |Q|max, Mmax and σmax at the point of Nmax, with Qz +15 against -15, so that all of them are skipped and only {1,45,-15,3} remains. For the rack, I'll add the case above. It checks that the rows (-30,0,4), (0,16,8) and (-30,16,4) are all present, and that no two rows in Rsu[0] are equal.

Two related take-over fixes go along with this. First, the checks need each rack row's own self-weight part, not one value per element. So I expect ModelSelfWeightOfRow to give -2.52 kN at the foot (1.05 · -0.4 · 6) and -1.26 kN at 3 m for element 0, while ModelSelfWeightRsu stays at -1.26 for both elements. Second, the beam envelope now reports GoverningDeflection, GoverningSelfWeightDeflection and DeflectionLimitLength, where a cantilever or an overhang takes twice its length. The take-over should read these and no longer read MaxDeflection, SelfWeightDeflection and LongestSpan.

To prove that the old fields are ignored, BeamLengthsAndSteps sets them to decoy values (99, 9, 5000) and the governing fields to the expected 12.5, 1.5 and 6000. The test for values that are not numbers should then put NaN into GoverningDeflection instead of MaxDeflection, because that is the field that now flows through. Any other place that reads the old deflection fields probably needs a look as well.